The host's affine map type is named `Placement`, and the twin finder also has a `Placement` that means a pose (x, y, degrees, mirrored). The engine also keeps its own copy-placement type for the same job. Code that uses both reads ambiguously. Give the plane map one clear name and use it throughout, including the save/edit tests.

In this save/edit test, two cases build a `vexhost::Placement` and hand it to `Drawing::PlaceSegment`. One builds it with `MoveTurnScale` from (0,0) to (0,40) with no turn and unit scale. The other default-constructs it and sets only `tx` to 3. The type is really a general affine map with fields a, b, c, d, tx and ty. Its name clashes with the twin finder's own `Placement` pose struct, and the engine's `CopyPlacement` duplicates it. That is why a helper like `PlacementOf` ends up returning a map while taking a pose.

I am renaming the host type to `PlaneMap` and keeping its factories and fields as they are. Only the spelling in this file changes, so each case should produce the same saved output as before. The same rename has to reach the segment API, the undo history test and the loose-line benchmark. The twin-drawing helpers move to `twinfind::PlaneMap` and `PlaceFigure`, and the search replaces `CopyPlacement` with the new type. One point must still hold for the second case: a default-constructed map has to remain the identity, or `tx = 3` alone would no longer be a pure shift. The existing expectations already cover both cases unchanged.